The link-layer classes still carry a leading "T" on their type names (TWriteExchange, TExchange, TRadioData, TLinkSettings, TLinkResult, TLanguage and others), while the project is moving to plain names. The mixed style makes the code harder to read and search. The prefix should be dropped everywhere, and behaviour should not change.

The write exchange header declares TWriteExchange deriving from TExchange. Its constructor takes a TRadioData document and TLinkSettings. It overrides afterResult with TLinkResult types and returns a pointer-to-member into TLanguage for the completed message. None of this depends on the prefix. The prefix is only a naming convention that the rest of the codebase is leaving. So this is a mechanical rename of each type to its unprefixed name: Exchange, RadioData, LinkSettings, LinkResult, Language. The members, overrides and comments stay as they are.

A rename has to land everywhere at once or the build breaks. The matching source file needs the same treatment, and so do the read exchange, the write pipeline and LinkDriver. In the pipeline, the driver's Exchange() accessor also becomes exchange(), which is probably needed because the class is now called Exchange. I'll search the whole project for leftover T-prefixed uses, including connect() signal references. There is no new behaviour to test. The existing tests only need to compile against the new names and still pass, especially the write, check and verify flow in the pipeline.